Reading from a message-mode named pipe stops too early when the writer sends a message of no bytes. The program takes the zero-byte read as the end of input, so everything the writer sends after that empty message is lost and the output is cut short, with no error. On a system pipe, named or anonymous, an empty read is only an empty message. The real end shows up as a broken or disconnected pipe. Input should be read through to that end. The test launcher also needs a way to send an empty message partway through its data, so this case can be tested.

The launcher sets up a pipe server, starts the child, and once the child connects it sends the whole byte string in one overlapped WriteFile through serve. With only one write, it can never put a zero-length message between two parts of the data. So the reader's handling of empty messages has never been tested. The reader's read_some returns a successful ReadFile's count as is, and a zero count probably reads as end of input to the code that calls it.

For the launcher, I'll have serve take a std::span of string_views and write each one in turn. Before each write I'll reset the event and wait on it through finish, as the single write does now. A new -empty option cuts the bytes at the halfway point and sends the first half, then an empty view, then the second half. Without it, one piece covers everything, so existing cases behave as before. The piece array always has three entries and the span takes either three or one of them. When -empty is not given, the cut point equals the full size, so the first view is already the whole string. That avoids building a vector for each case. If the input is shorter than two bytes, the first half is empty, which still works: the empty message just comes first. Writing nothing in message mode should put a zero-length message on the pipe. In byte mode it probably sends nothing, which is why the test pairs the option with -message.

For the reader, I'll loop in read_some. When ReadFile succeeds with no bytes and GetNamedPipeInfo succeeds on the handle, the handle is a system pipe, so the read is an empty message and I read again. The ends already handled, broken pipe and pipe not connected, still return no bytes and no error. Checking GetFileType would be the obvious alternative, but I'm told Wine's pipes built on Unix descriptors also report as pipes and signal end of input with a zero-byte read. Looping on those would probably never stop, and I believe GetNamedPipeInfo fails on them. Partial messages that come back as ERROR_MORE_DATA are still passed through as data. To avoid calling handle_of on every pass, I'll look the handle up once before the loop.

The test should send all 256 byte values through a message pipe into the child's standard input, with the empty message in the middle, and check that the output is a complete copy. It runs on Windows only. It has to fail without the reader fix, because the copy would stop at the halfway point.